TStrings::AddStrings and TStrings::Equals dereference their argument without checking it, so passing nullptr crashes. Callers should be able to pass a null list: AddStrings should add nothing, and Equals should return false. The header should document both behaviours.

Today AddStrings goes straight to strings->Count() to size its copy buffer. Equals compares GetCount() with strings->Count() in its first test. Both are undefined behaviour when the pointer is null, and that is easy to hit with a TStrings* that comes from an optional source. The natural meanings are clear. Adding a null list is a no-op. A null list is never equal to a real one, even an empty one, since there is nothing to compare against. So I return early in AddStrings and fold the null test into the existing count check in Equals. I don't want a thrown exception: it would force every caller to guard first, and Assign-style code probably relies on AddStrings already.

While I'm in AddStrings I'll add a comment explaining that the copy-first step is what makes adding a list to itself add each line once. The header comments record the null behaviour so subclasses overriding AddStrings keep to it. Tests should cover three things: AddStrings(nullptr) leaves the count unchanged; Equals(nullptr) is false even on an empty list; a self-add doubles the lines exactly once.